Today the dispatcher finds the panel on show by matching panel names against the shell's CurrentPanel string, and the main window itself wires up the area's panel keys and highlight list. As a result, a panel used in a program area without the main window gets no key or list clicks. The dispatcher should own this instead: it should know which panel is on show, and it should route the area's panel keys and highlight-list clicks to that panel wherever the area is used.

At present ShownPanel walks panels_ and returns the one whose Name equals shell_.CurrentPanel. ShowPanel compares ids and only calls SwitchPanel when CurrentPanel is non-empty. HidePanel, when no owner exists for the word, falls back to area.HideGenericPanel. The wiring of panelButtons and highlightList lives in the MainWindow constructor, so a bare ProgramArea with its own Dispatcher never sees those clicks. I'll store the shown panel as a pointer in the dispatcher, shown_, set through SetShownPanel, which a panel's own show and hide presumably call. ShowPanel then compares the owner to ShownPanel() directly, and the orphan hide becomes SwitchPanel, which does nothing when no panel is shown. The constructor connects panelButtons and forwards highlightList clicks to shown_->ListClick.

The main window has to stop connecting these controls itself, or every click would be handled twice. Tests should read the shown panel through the dispatcher rather than through CurrentPanel. They should pin down that showing a second panel hides the first, and that hiding leaves no panel shown. A standalone ProgramArea should also report its panel as shown.